The proleptic Gregorian calendar arithmetic is written out several times across the calendar code: the time formatting code, the zone-file footer rule and the holiday code each carry their own day-count conversion and leap-year test. The copies differ in small ways, such as wrapping versus plain arithmetic, floor division written by hand or through helpers, and different names. Fixes and range guarantees can drift apart between them. There should be one shared set of calendar primitives that all of these use. Dates produced by formatting, zone rules and holidays must stay exactly as they are now.

This file defines its own `daysToMonthStart`, `CivilDate` with `civilFromDays`, `isLeap` and `daysInMonth`. They sit in the anonymous namespace next to `offsetAt` and the formatting helpers. The zone parser has near copies: `daysFromCivil(y, m, d)`, `yearFromDays` (the year half of `civilFromDays`) and another `isLeap`. The holiday code has a public `isLeapYear`. The formulas are the same era/yoe/doy scheme with the 146097-day era and the 719468 offset. But the copy here uses `floorDiv`, `floorMod` and the wrapping helpers `wrapSub`, `wrapAdd` and `wrapMul`, while the footer copy writes floor division by hand and uses plain arithmetic. That is three places to keep correct for the same thing.

I'll move the versions from this file into one shared calendar header, because they are the most general. `daysToMonthStart` is documented as valid for every int64 year and wraps instead of overflowing. `civilFromDays` returns the whole date, so the footer's `yearFromDays` becomes `civilFromDays(...).year`. The footer only ever called `daysFromCivil` with day 1 of January, so `daysToMonthStart(localYear - 2, 1)` covers it, and I don't need to keep a day argument. The leap test becomes `isLeapYear`, and `daysInMonth` goes with it. I pick `isLeapYear` over this file's `isLeap` because the holiday header already exports that name and its tests use it. So the declaration leaves the holiday header, and the holiday source and its test include the shared header instead.

Edge cases are about equivalence. The hand-written `(y >= 0 ? y : y - 399) / 400` and `(z >= 0 ? z : z - 146096) / 146097` are floor division, so they match `floorDiv` for negative inputs. The footer comment says years reach about ±2.9e11 near the int64 instant limits. The shared `daysToMonthStart` only starts wrapping far beyond that, so footer results should not change. The leap tests agree for negative years, since a zero remainder is zero regardless of sign. The call sites in this file that used `isLeap` or `daysInMonth` still need a look, to confirm they resolve to the shared names. The footer comment should point readers to the shared header for the day-count convention.

Tests should cover the shared primitives directly. Round trips of `daysToMonthStart` plus day through `civilFromDays` around 1970-01-01, at 1600, 1900, 2000 and 2100 for the century leap rules, at negative years, and at the extreme years the footer can reach. `daysInMonth` needs a test for February in leap and common years. The existing formatting, footer-period and holiday tests should pass unchanged, which confirms the behaviour stays the same.